The help command, reached by typing "help" or pressing F1, only asks for a bare "about" window. The about window should come up with an Ok button, so the user has an obvious way to dismiss it. The tests should expect that window request.

The main window tests record which windows the main window asks for. In the commandsOpenTheirWindows data, the "help" row expects the string "about", and the F1 key test compares WindowsAskedFor() against the list {"about"}. Going by the "manager 0" row, a request is probably a window name followed by arguments separated by spaces. If so, the about request carries no button, and the dialog has no clear way to close. I want the request to become "about &Ok". The ampersand marks O as the mnemonic, so Alt+O also dismisses the dialog.

The main window code that builds this request, and whatever parses the request into a dialog, are in other files. I still need to check that the parser splits "&Ok" into a button label and does not treat it as part of the window name. On the test side, both places must agree: the typed "help" command and the F1 shortcut should now produce exactly "about &Ok".